The calculator writes bad text into a randomizer range edit. A hexadecimal edit drops its "$". A result far outside the range, for example beyond 32 bits, is not brought to the edit's limits before it becomes text. Single values show long, noisy decimals. The range edit should show the result held to its limits, in its own format. The header comments should say so.

Today ShowCalculatorOn(XRandomEdit*) goes through ShowCalculatorOnEdit. That path writes a hex result as IntToHexShort(TruncSingle(float(v))), with no "$", and writes a decimal as FloatToStr, and only after that calls Normalize. Truncating through a float goes wrong when the result is past 32 bits. The decimal text of a Single kind carries the extra digits of the widening to double. I could patch afterWrite again, but the text would still be built wrongly first. So I give the range edit its own writer. It clamps the result to LimitMin..LimitMax, writes it with the edit's own ValueText, then normalises. The same ValueText also serves FillIn and the clamp inside Normalize, so every path produces one format.

The generic edit also changes. Its hex result saturates to 32 bits instead of going through a float, and the header comments must describe both behaviours. A test should check, for hex and decimal integer edits, that an overflowing result, positive or negative, lands on the nearest limit: "$7F", "-$80", "127", "-5". It should also check that 1/3 on a Single edit reads "0.3333333" and that "0.1" stays "0.1". The form should also set HexMode on plain range edits so they show hex to begin with.